In the servo curve panel, the handlers for the point-count edit and the stretch edit repeat the same body almost line for line. Only the parser and the curve entry differ. A change to how one of these settings is stored or refreshed has to be made twice and can drift. Both edits should share one path, with no change in behaviour.

Right now servo_edt_AnzahlChange and servo_edt_stretchChange each parse their edit text into an hq::Result<int>. On failure each shows the message with warningOk and returns. Otherwise each writes the value into the selected curve block, at kCurveCountEntry or kCurveStretchEntry. After that each calls redraw, then refreshInfo(true) when not busy_, then markEdited. The two differ only in which parser runs and which entry is written. I'll move the shared tail into one private member that takes the parsed result and the entry index. Each handler then becomes a single call. I prefer this to a shared handler that works out which edit fired, because the parser choice stays at the call site and the helper only needs the Result.

The header needs the declaration and needs to include Result.h, since the signature now names hq::Result<int>. Behaviour must not change. A bad value still warns and leaves the block untouched. With no selected block the code still redraws and marks the panel edited. The busy_ guard on refreshInfo stays. A test should check, for both edits, that a valid number lands in the right entry and an invalid one produces the warning with no write.